Making a backup today produces an archive regardless of its size. A backup can therefore end up larger than what a recovery is willing to read. It may have more entries, more unpacked bytes, or a bigger packed file than a local-file recovery through the picker accepts. The user only learns this when the restore fails. Backup should refuse up front to produce an archive that a recovery would reject, and tell the user in their language why. In addition, the restore step's file writes should go through the project's shared file-replacement path instead of writing files directly.

Today buildBackupArchive writes config.json and every regular file directly in "<dataDir>/profiles" into an ArchiveWriter and returns whatever finish() yields. No bound is applied. The recovery side is bounded by ArchiveLimits (max entries, max entry size, max total size) and by kMaxBackupFileBytes. A local-file recovery also reads through the picker, which reads at most kMaxPickedFileBytes. A big profiles folder can therefore produce a backup that restore will later call invalid or refuse. Restoring is when the user least wants that surprise.

My approach is to check before reading anything. buildBackupArchive will take an ArchiveLimits, defaulting to the same limits a recovery uses. It counts the config document's serialized size plus the size of each file it will archive. The file listing must match what addDirectoryToArchive takes, so I use files, including hidden ones, with no symlinks. If any single size exceeds maxEntrySize, or the running total exceeds maxTotalSize, or the entry count exceeds maxEntries, it throws a new BackupTooLarge, derived from BackupError. Compressed size can't be known in advance. So after finish() I also compare the packed bytes against kMaxBackupArchiveBytes, which is tied to kMaxPickedFileBytes. A static_assert keeps that value at or below kMaxBackupFileBytes. I could have checked only after building. But checking sizes first avoids reading gigabytes into memory just to throw them away.

The counted config size uses dump with no indentation (an indent of -1) and the replace error handler. It is probably close to, but maybe not exactly, what addTextFile writes, so the check is approximate. That is acceptable for a pre-check. The file sizes come from QFileInfo. A file that grows between the check and the read could slip past, but the packed-size check still catches gross cases.

The worker can't produce localized text. The comment says the catalogue's text is taken on the caller's thread. So Outcome gets a tooLarge flag, and buildInWorker catches BackupTooLarge separately. backupData then logs the technical reason at warning level through commonPrint() and rethrows BackupTooLarge carrying appLocalizations().backupTooLarge(). Existing callers that catch BackupError keep working because of the inheritance.

Separately, writeRestoredFiles currently uses QSaveFile directly and builds its own error message. Other writers are moving to replaceFile/FileReplacement, so I switch this one too and throw BackupError with the returned error string. Whether replaceFile creates missing parent folders and what notice mode it defaults to still needs a look. Here I leave the default mode, since the caller surfaces the error. QSaveFile and its include go away, and file_replace.h, print.h and l10n.h come in.

Tests should pin down the following. Passing tight ArchiveLimits makes buildBackupArchive throw BackupTooLarge for too many entries, for one oversized file, and for total size. It throws before reading any file, which a huge sparse file can show. Symlinks and subdirectories are not counted. backupData surfaces the localized message rather than the raw one. Normal-sized backups still round-trip through restore.